Several source files no longer match the project's formatting style. Includes are out of alphabetical order, short switch cases are squeezed onto one line, a call is wrapped where it fits on one line, and an array of language entries is packed several to a line. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

This is a formatting-only pass. In the settings panel, the include of undocommands.h comes before paths.h, which breaks alphabetical order. The switch in firstDayOfWeek puts each case label and its body on one line. In showSettings, the setCurrentIndex call on m_languageList is split across two lines even though the configured column limit probably allows it on one. The Languages table in the other file packs entries several to a line with hand alignment, where the formatter wants one per line. I reorder the includes, give every case body its own line, join the wrapped call, and list each language on its own line. None of this changes logic: the switch still returns Monday or Saturday and otherwise falls through to Sunday, and the table keeps the same entries in the same order.

The CalendarAttribute member omittedValue also gets an explicit std::nullopt initializer. It is default-constructed to empty either way, so behaviour stays the same. It probably quiets a missing-initializer warning when the struct is aggregate-initialized without that field. There is nothing new for a test to check beyond the existing tests still passing and a fresh format run producing no further changes.